When files of a book move to new folders, the reference rewriting for HTML changes only the first href or src attribute of an element that names a moved file. If an element carries two references, such as an anchor with both href and src, the second one is left pointing at the old place. Video poster images and object data are not updated either. Every attribute that names a moved file should be rewritten. Today the links break after the files are reorganised.

At present UpdateReferenceInNode walks the element's attributes, rewrites the first href or src whose resolved value is in the map, and returns straight away. The test comment even records this: the DOM keeps attributes ordered by name, so href wins over src whenever both name moved files, and the src then stays stale. That was tolerable while elements had one reference, but a video has a src and a poster that name different files. So the loop should keep going, set a flag whenever a value changes, and return that flag. I also want a way for the HTML updater to add data and poster to the attribute names. The base class can offer an AddAttributeName that appends to m_attributeNames beside the default href and src. Then data on object and poster on video become candidates.

The element filter still matters. A span with data must keep its value, because data only counts on elements that carry files that way. Non-reference attributes such as type stay as they are, and so do external URLs and files missing from the map. Those cases still pass when another attribute on the same element is rewritten. The tests should pin down that both attributes change on an a and on an img whatever the order they are written in, that a video's src and poster are both rewritten, that an object's data is rewritten while its type stays, and that the span is left alone.